When the ERP library refuses to save a bill, the release log and the saving screens judge from the reason text alone whether the cause was a wait for another program's lock. A refusal that only quotes those words, such as a missing item whose name contains "Lock request time out period exceeded.", or a database error other than 1222 whose message quotes them, is then told as a lock time-out. The user is asked to try again later when the real fault is something else. Where the library reports what kind of failure it was, that kind should decide, and the text should decide only where the library gives no kind.

Today a refused save reaches the log and the message box as text only. The test fake's Save answers False with `refuse`, and the run writes "3 生成1行T22保存失败, 原因: " followed by a reason. That reason is LockTimeOutReason when the text is the database's "Lock request time out period exceeded.", our own LockTimeOutReason-prefixed sentence kept as given, and otherwise the ERP's text as given. Judging by text gets it wrong when the ERP's own refusal embeds those words inside a value it rejects. It also gets it wrong for a database error with another native number whose message quotes them.

The interface is gaining a kind for each failure. IBill::SaveErrorNo gives 1222 (LockTimeOutErrorNo) for the lock wait and BillRefusedErrorNo for the ERP's own refusal. It gives 0 when the library does not say, so libraries that never override it keep the text rule. I want the bill run to ask for that kind after a False save and pass it along. The intended rule is that a non-zero kind decides alone and the text is consulted only at 0. A narrower fix would be to tighten the text matching, but a quoted phrase cannot be told apart from a real one by text. The number is the only reliable signal, and ShowBillSaveFailure and the substitutes save take the same kind.

In the test fake I add `refuseNo` and a SaveErrorNo override that returns it only while `refuse` is set, so a bill that saves reports no kind. The existing cases keep kind 0 and must still give LockTimeOutReason for the database message and our sentence unchanged.

The new cases should pin the following. Our sentence with LockTimeOutErrorNo is logged unchanged. A refusal quoting the database's words with BillRefusedErrorNo is logged as itself and not rewritten to LockTimeOutReason. A refusal quoting our LockTimeOutReason inside a supplier name, "供应商(%1)不存在!", is also logged as itself. The same quoting text with native error 50000 is logged as itself too. The prepare lambda has to set both the text and the kind for each case, because the cases are run one after another over the same run.